In the ninth inning or later, with the user batting and the winning run on third, the fielders give up their throws on a line-drive single to the outfield as if the game were already won. Only a ground single through to the outfield, an extra-base hit or an error should count as the winning hit. A line drive should still be played out with throws.

In AnticipateWalkOff, a "single" is any result from prLeftFielder to prRightFielder whose ball kind is not bkFly, or any play with ErrorFlag set. That sweeps in liners along with grounders. A liner to an outfielder should not be treated as a sure winning hit, so I'll change the test so that only bkGrounder counts. That is tighter than listing exclusions, because any other kind of ball now falls out on its own. The error branch, the extra-base range from prGroundLeftLine to prRightCentreCentre, and the unrobbed home run all stay as they are. The early return for an inning before 8, the computer batting, or a foul also stays.

Tests should cover several cases. A ground single to centre should set WalkOffExpected and make the catcher Chain[0]. A liner and a caught fly should not. A dropped fly should count because of the error. A grounder stopped in the infield should not count. A ground double down the line should. The eighth inning and the computer batting should not. The back-up pacing in StepBackUp is also being adjusted for drives that come back off the fence, and it needs its own test.